Several source files have drifted from the project's formatting rules. Long calls run past the column limit, and the spacing around pointer and reference declarators is inconsistent. Bring them back in line so a formatter check passes cleanly and future diffs stay free of incidental whitespace noise.

In WriteSceneryLibrary two statements are too long for the project's column limit. One is the CreateFileA call that opens the library path with CREATE_ALWAYS. The other is the assignment that sets written from WriteFile and compares done against text.size(). Other files have the same overflow: a test helper that makes wave files, the scenery config writer in a map-link test, ReadWholeFile, WriteBytes, and the registry entry code. Some files also write pointers as char* where others write char *. The cause is purely layout. Nobody has applied the formatter consistently.

I'm rerunning the formatter rather than hand-wrapping lines. That way the breaks fall where the tool's own rules put them, such as after the '=' and after an operator. A later format check then won't undo them. Behaviour must not change. The arguments, the && short-circuit, and the done == text.size() check all stay identical. The CloseHandle call and the written flag stay exactly as they are. No new test is needed. The existing scenery and file tests should still pass, and the formatter check should report no differences.